The benchmark defines its own private do-nothing implementation of OperationMessages, and several test files each carry a slightly different copy of the same class. I want one shared silent-messages helper for benchmarks, so the copies stop drifting apart and the benchmark console stays quiet as it is now.

The benchmark's `QuietMessages` returns an empty string from `Text`, ignores `ShowError` and `ShowInformation`, and answers every `AskYesNo` with false. `Console` holds it as a member declared before `operations`, so the reference that `Operations` takes stays valid. The test copies differ from it. They return "error", answer yes, and some collect errors. This is why one local class per file keeps getting copied and tweaked. The tests are moving to a shared `testing::SilentMessages` that takes a yes/no flag.

For the benchmark I will use `bench::SilentMessages`, included from bench_quiet.h. I will not reach into the test support directory, because the benchmark probably should not depend on the test helpers. The member type in `Console` changes, and the type is default-constructed. That only keeps today's behaviour if its default answers no and stays silent. I still need to check the header for that, including what `Text` returns. The check is that the benchmark builds and runs as before, with no prompt silently turning into a yes.